In the main window's directory list, column 3 of an include entry shows a file type's description only when the stored type number is written as bare digits. An entry stored as " 2", "2 ", "+2", "2.0" or "0000000002" shows the raw text, even though the scan treats every one of them as type 2. The list should name the same file type the scan will use.

Today fileTypesText accepts a number only through isWholeNumber. That helper rejects empty text and anything longer than 9 characters, and it requires every character to be a digit. The text then goes to std::stoi and is checked against 1..gFileTypeDescriptions.ubound(). So a leading or trailing space, a plus sign, a decimal point, or ten zero-padded digits all fail, and the raw string is shown. The scan reads those same strings as a type number, so the grid and the scan disagree. The fix should not widen isWholeNumber with a few more special cases. I would rather have one parser that reads the number as the scan does, and call it here. That parser is basFileTypeNumber, in common/number_text.h, returning an optional int32_t. I still need to check that the scan really goes through it, or the two could drift apart again.

The range check stays the same, and anything that does not parse, or parses outside the table, is still shown as written. A test should list each written form and expect "Music", which is type 2. It should also check that "99999999999", which is beyond the table and beyond int32, is shown unchanged rather than wrapping to a valid index.